Today a stored declaration prints alone. Its attachments (PIT/O, PIT/B, PIT/D, PIT/ZG and so on) have to be opened and printed one by one, and there is no way to print a batch of stored declarations. Users want to print a main document together with its attachments in one job, with the attachments in the order the form defines. The result should be one set of pages, and the progress window should count documents and let the user cancel. A command-line run that prints every stored main document, each with its attachments, into one PDF per document should use the same path.

The file already knows how to run one print template against one document. It has helpers such as BuildPrintList, which returns a type's templates, and the page-list parser. Nothing takes a stored document by FOR_ID, gathers its attachments, and prints them as one run. The dialog and the new `print --all` command both need that logic. So it belongs here, next to RunTemplate, and not inside either caller.

I split it into two pieces. StoredPrintItems reads the row with DocumentById and returns an empty list when the row is missing. The main document comes first. If the row has a FOR_MASTER_ID it is itself an attachment, so it prints alone. Otherwise I fetch AttachmentsOf(forId) and order them by AttachmentTypesOf for the form's window name. The lookup compares the upper-cased FOR_TYP. Unknown types rank after all known ones, and std::stable_sort keeps the stored order among equal ranks. If reading the attachment list throws, the stored order stands. One broken form definition should not stop the print. I also add EntryPageBoxes, which tells the dialog how many page boxes an SVG template has. For layout entries and non-SVG entries it returns 0. For a template that fails to load it also returns 0, because the print itself will report why.

RunDocuments does the printing. For the first item it can use a template the user has already picked. Every other item uses the first entry from BuildPrintList. A type with no scripts adds the error "Brak skryptów wydruku." and is skipped. Only the first document keeps the user's page selection. A list like "2-3" means nothing across different forms, so later documents get own.pages cleared. Each document renders into its own TScriptPrinter. That printer copies Database, Description and Title, and its engine Progress is set to nullptr so that only the outer window counts and cancels. The pages are gathered in a separate TMWPrintObject. They reach the caller's printer only if the run was not cancelled, so a cancel leaves no half-built output.

A failed document does not abort the run. Its error is recorded with the form symbol as a prefix, and any pages it produced are still appended. The callers decide what to do: the CLI marks the line BŁĄD and fails when no pages came out at all. The progress window is opened with a maximum of at least 1, so an empty list does not give a zero range. On success its position is set to the full count before it closes.

Tests should cover these points. Attachments are ordered by the form's attachment list, with unknown types last and ties kept stable. A document that is itself an attachment prints alone. A missing FOR_ID gives an empty list. A type without templates produces an error but does not stop the others. Cancelling leaves the target printer empty. The page selection applies only to the first document. The benchmark of 100 stored declarations with attachments covers speed.